korvanectl doctor never reports which firmware the mouse runs, so a support report cannot show it. Doctor should give the firmware release that each connection (receiver or cable) reports, in its JSON and in its text output. It should do so even when the user is refused access to the receiver.

Today doctor walks the enumerated HID devices and builds the node list, with path, mode and ACL. It also gives the access verdict, product, profile and desktop. Nothing about firmware reaches its output, yet the enumeration already carries each device's release number. That is the figure korvanectl list shows as four hex digits. I'll collect it during the same loop, keyed by "receiver" or "cable", formatted the same way, zero-padded to four hex digits. It goes into the JSON under "firmware" and into a "firmware:" text line before the product line. Because it comes from enumeration and not from opening the device, it still appears when the node is refused. That is the case the test should exercise.

If no mouse is present, the map is empty and the line should say so rather than print nothing. For the test, I'll add to the refused-access case in the existing test. It should pin the JSON object to a single receiver entry with release "0100" for the virtual receiver. It should also pin the exact text line "firmware: receiver release 0100" in plain doctor output.